The main window's settings file keeps the database password in plain text, yet it is written with whatever permissions the system hands out, so other users on the machine can often read it. A file left readable to all by an earlier version stays that way after saving, and the copy kept aside when the file cannot be parsed inherits the same access. After a save, the settings file and any aside copy should be readable and writable by their owner only, with the password still saved correctly.

Today XmlFormStorage::save builds the XML in memory and hands it to SafeFile::writeAll. When the loaded file was unreadable and existed, it first removes any old ".onleesbaar" copy and calls QFile::copy to keep the damaged file aside. Neither step sets permissions. The new file probably gets the default permissions, an existing file probably keeps its old ones, and QFile::copy probably carries over the source's permissions. So a file that an earlier version made readable to group and others keeps that access, and so does its aside copy.

Changing the permissions after writeAll returns would leave a short window in which the password sits in a file others may read. So I want to open the SafeFile, restrict it to its owner, then write and commit, so the bytes never land in a more open file. That needs a restrictToOwner step on SafeFile; I still need to look at whether one exists and how it treats the temporary file behind commit. A failure at any step makes save return false, as a failed writeAll does now. For the aside copy, I set ReadOwner | WriteOwner only when QFile::copy succeeds, because the copy also holds the old password.

The test runs three cases: no file yet, a well-formed file made readable to group and others, and a truncated one that forces the aside copy. In each it sets the password field, closes the window, and checks three things: the file's permissions equal owner-only, the stored P_PASWOORD.Text reads back "geheim", and any aside copy is owner-only too. The test's expected set also holds ReadUser and WriteUser, because QFileInfo probably reports those for a file the current user owns. I also make the test's ShowReport stub return true; that is probably needed for the window to close normally, though I should confirm it.